The yutai (shareholder perks) download dialog and the company-information download dialog each carry their own copy of the same logic. Both show progress on the bar with the elapsed and remaining times, and both answer cancel requests. Both also do the same run bookkeeping: ignore a second press of Download, clear the stop request, disable the button, run, then close with the result. Any fix to how a download run behaves has to be made twice. The behaviour should live in one place that both dialogs share, with what each user sees unchanged.

Today YutaiDownloadWindow inherits from both DownloadDialog and DownloadProgress. It overrides ShowProgress, which sets progress_ and calls ShowTimes, and CancelRequested, which returns PollCancel(). Its private OnDownload guards on running_, clears cancel_asked_, disables download_, calls RunYutaiDownload(this), resets running_ and calls done(result). FunDialog has the same two overrides and the same guard and teardown around RunCompanyDownload. The only differences are that it also disables its radio buttons and picks a scope from them. The duplication exists because neither base class owns the whole shape of a run.

I'll put the run wrapper on DownloadDialog as RunAndClose taking a std::function<int()>, since it only touches running_, cancel_asked_, download_ and done(). The two progress overrides go into a small ProgressDownloadDialog that derives from both DownloadDialog and DownloadProgress and inherits the constructor. I considered folding DownloadProgress into DownloadDialog itself. I'm not sure every download dialog reports through DownloadProgress, so I'm keeping it as a separate layer. FunDialog keeps its own OnDownload for the radio handling and scope choice, then hands the call to RunAndClose. The yutai window needs no private member at all: the Download button calls RunAndClose with RunYutaiDownload directly. The download_progress.h include moves into the shared header, and `<functional>` is added there.

The order inside the wrapper has to stay exactly as it is now: the guard first, then cancel_asked_ cleared before the run, and running_ reset before done(). reject() during a run only sets cancel_asked_, so closing mid-run must still wait for the run to finish. Tests should check three things. A second click during a run does nothing. Cancel during a run stops it without closing the dialog early. The dialog then ends with the run's result code.